Two simulation UI test files each carry their own copy of the same Yagi design helper and the same run time limit constant. This duplication is likely to drift. The helper and the limit should be defined once and shared by every simulation test that needs them.

Right now this test file and the tune-page test file each define kRunLimitMs as 60000 and a Design helper in an anonymous namespace. The helper takes FormDefaults, sets Directors, runs YagiDoCalculate, then calls Yagidimensions into a report string that is thrown away. The only real difference is that this file defaults directors to "8" and the other takes no default. Copies like this drift as soon as one of them is edited. I'll move both into a shared test header, simulation_ui.h, include it in both files, and delete the local copies.

The shared Design should keep the "8" default. That way callers here that omit directors behave the same, and the tune tests, which always pass a value, are unaffected. Keeping the limit at 60000 leaves the timeouts unchanged. Because both sources include the header, its definitions need inline linkage or an anonymous namespace so they don't collide. If both test files compile and pass unchanged, that is enough to show the move preserved behaviour.